The X adapter tests read more awkwardly than they need to. One test restores the keyboard mapping through a hand-written local struct with a destructor. Others keep snapshot, round and round-trip counters in separate named integers and check each one in its own assertion, so a failure shows only part of the picture. The "window no longer listed" wait uses a find-and-compare-to-end idiom. I want these tests shorter and easier to read, with each group of related expectations checked and reported together. What they verify must not change.

Right now FollowsTheKeyboardMappingWhenItChanges declares a small RestoreMapping struct only so its destructor can run the xmodmap command that puts Super_L back on keycode 133 and Menu on 135. In EachPassReadsTheServerOnceAndTheReaderKeepsOnlyWhatStaysTrue, the polling section first saves rounds, windowReads and snapshots. It then advances the loop in quarter poll intervals until three more snapshots appear, giving up after 40 quarters, and checks the three deltas in three EXPECT_EQs. Later parts of the test keep an int sum of roundCount and roundTripCount, named trips and before, and compare against it. The identity check is split into three separate expectations.

Nothing here is wrong in behaviour. The problem is noise, and the way failures read: if the round count is off, the snapshot and round-trip counts are reported apart from it, or not at all. I want one lambda that gathers the three counters into a std::array in a fixed order: snapshots, rounds, reader round trips. I'll capture it once at the start and compare the whole array against the expected deltas of 3, 3 and 1 in a single EXPECT_EQ. The loop condition keeps its meaning by reading element 0 against the starting value, still stopping at 3 or after 40 quarters. The "read once per turn" check becomes a comparison of two whole arrays. That is a little stricter than the old sum, since a cost moving from one counter to another can no longer cancel out, and it makes the failure message clearer.

For the identity read, I'll compare a tuple of pid, windowClass and the summed round and round-trip cost against the expected tuple. The cost must rise by exactly 1. The literal 40041 needs casting to the pid's own type, because std::tuple equality needs matching element types to print sensibly, and a plain int might not match. The other edited tests already use this same tuple-comparison style.

For the mapping restore I'd rather use the project's small scope-exit helper, atEnd, holding a lambda, than keep a named struct. I still need to check it is declared where this test can reach it. The one thing that must hold is that the restore still runs when an ASSERT returns early from the test body. A destructor-based guard does that the same way the struct did. A shared_ptr with a custom deleter, as another test uses, would also work, but it reads worse for a command with no resource behind it.

For the wait on the destroyed window, std::ranges::count of the id in managedWindows(*connection) being zero says "not listed" in one line. This removes the temporary and the begin and end pair. The file probably needs <algorithm> and <array>, and maybe <tuple>, included directly or through the shared testing header; that needs a look. std::array deduction also needs snapshotCount, roundCount and roundTripCount to return the same type, which I believe is int.

The tests should still pin down the same facts. One poll pass takes three snapshots and three rounds but only one window read. Asking again within a turn costs nothing, even after the window moves. The next turn's identity read costs exactly one trip and returns the kept pid and class. A destroyed, unlisted window has no identity. The keyboard mapping is always restored afterwards.